The per-sample path of the plate engine is slower than it needs to be. The LFO modulation that is precomputed ahead of the ticks evaluates both sine and cosine kernels for every pair of phases. Whether the per-sample tick is actually inlined is also left to the compiler. I want this path made faster while keeping its output bit-identical to what it produces now, including agreement with the C library's sine on rounding.

Right now modulationAhead handles one tick per step. It packs half A's phase and half B's phase, a quarter period ahead, into one vector and calls sineOfPair on it. sineOfPair always computes both sineKernel and cosineKernel and picks one per lane by quadrant parity. Because B sits a quarter period ahead of A, the two lanes nearly always fall in quadrants of different parity, so both kernels are nearly always needed. My plan is to pair two consecutive ticks of the same half instead. Those phases lie close together and nearly always share a quadrant. sineOfPair can then check the parity mask and run only one kernel, falling back to computing both with select only when the lanes differ. The per-pair work moves into a new member, modulatedDistancePair, declared here with the engine's other private helpers. It keeps the existing safeguards. Out-of-range phases fall back to modulatedDistance. Where a sine shifted by a small margin could round to a different distance, that lane uses std::sin. Because the loop now steps by two, an odd count leaves one trailing tick to handle singly.

engineTick runs once per sample, and a plain inline may not be honoured. I'm adding a KALIRO_ALWAYS_INLINE macro that uses always_inline under GNU-compatible compilers and falls back to plain inline elsewhere. It goes on both the declaration and the definition. This header also needs emmintrin.h now that __m128d appears in a declaration. Tests should confirm that the modulation distances match the old output exactly, for both odd and even counts and for phases that cross a quadrant boundary within a pair.